The shared frame-test support header has grown past its purpose. It still carries a helper for building the environment of a program started as a separate process, which does not belong with the window-test helpers. The test suite is being slimmed overall, and this header should shrink with it while every remaining test builds and behaves as before.

Today the header defines ProgramEnvironment. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_CACHE_HOME at the given home, and sets SKARNET2_NO_MESSAGE_BOXES to 1. That is the only thing here that needs QProcessEnvironment. Process-launching setup belongs with the tool-running support the tests now pull in through support/tool_run.h, not with the CMainFrame helpers. So I drop it from this header, along with the include. Before I do, I grep every caller of ProgramEnvironment to confirm each one still gets an equivalent, probably from the tool-run support, and that nothing else here relies on QProcessEnvironment arriving through this include.

I also declare latitude and longitude of Shown on one line. The member order stays the same, so brace initialization and the defaulted operator== keep working exactly as before. No new test is needed. The check is that the suite builds and the remaining frame and decode tests still pass unchanged.